The canvas-slot code and the box-list code reach each other through a runtime table of hooks. Releasing a canvas, for example, unloads its window's controls through that table instead of calling the code directly, and tests have to stub those hooks to run at all. That indirection should go, and each module should call what it needs directly.

There is also a gap after reading a document. Canvases the read adds to the slot table have no windows. Every such canvas should get its window in the canvas colour, with the controls of its live boxes and subs loaded.

Today this file does a lot. CanvasSlotSetup appends a slot or clears an existing one, closes its box editors, fills in the header (number, negative activation stamp, masked kind flags), and makes and loads the window. It then resets the draw state, applies the standard font and sets the layout gaps. The file also owns the activation counter, the order table with its save and restore, the refresh that keeps the stacking order, and CanvasControlsUnload. The box-list side calls CanvasControlsUnload through Links() instead of directly, and the hook table probably exists to break that dependency. The stacking-order code pulls in MainWindowLink only to re-enable the main window during restore.

I want to cut along the real dependencies. Slot bookkeeping belongs next to BoxListClear. That covers the append with its overflow check, the list clear, the header fields and the font and gap reset. It becomes CanvasSlotPrepare in the box-list module, and CanvasControlsUnload moves there too, so CanvasRelease can call it plainly. The stacking-order state and functions go to their own CanvasOrder header. The slot header includes that header, so callers that used the order functions through it still compile, though each one still needs a look. I could keep the hook table and just add entries, but that keeps the stubbing burden and the hidden coupling the task complains about.

What stays here is window work. CanvasWindowSetup makes the window when the slot has none, sets its index and back colour, and only on creation runs Form_Load and then loads controls for every non-free box and sub. CanvasWindowsCreate walks slots from 1 upward and sets up only those whose form is null. That is the missing step after a document read. CanvasSlotSetup then just composes the pieces: validate and close editors for an existing n, prepare, and set up the window when n > 0.

The order of steps has to survive the split. For an existing slot, editors must close before the list is cleared. That still holds, because the close happens in CanvasSlotSetup before the call to prepare, and the clear happens inside prepare. For n equal to 0 the slot is validated, editors closed and the list cleared, but no window is made, as before. A new slot starts from CanvasHeader::Default and gets no clear. The overflow error still names "CanvasSlotSetup" even though it is now raised from the prepare step, which keeps the message users see the same. Loading controls on a freshly made window is harmless inside CanvasSlotSetup, because the list was just cleared or is new. It matters for CanvasWindowsCreate, where the list came from the file. Calling setup on a slot that already has a window only refreshes index and colour and reloads nothing, so existing controls are not duplicated. The header fields are no longer touched by window setup, so CanvasWindowsCreate keeps whatever number and stamp the read put there.

Other places have to follow. The anonymous-namespace aliases for the error helpers and the StandardName constant are now unused here. The MainWindowLink include can go. The box-list file needs the CanvasSize and PadDraw includes instead of ModuleLinks. The hook entries for unloading, saving and restoring order probably disappear from the link table, and the other modules that call through them need checking.

For tests, the font-setting test should stop stubbing hooks and instead observe real state. It should check that the order table gets filled and that the activation count starts again from zero around the redraw. It should also catch the history snapshot through the atomic-write hook. A separate test should build slots with live and free boxes and no windows, then run CanvasWindowsCreate. It should check that only slots above 0 get windows, that controls are loaded for the live entries only, and that a slot whose window already exists is left alone.